The sky chart has no way to draw textured imagery such as sprites and pictures laid over the sky. These images need to be painted as batches of textured triangles whose corners come from projected sky positions. They should support additive, alpha-blended or opaque blending, optional per-vertex brightness and tint, and the chart's colour filter modes. In daytime the frame's sky colour should be able to wash over them. On projections that wrap horizontally, a triangle that crosses the seam must not be smeared across the whole view. The 2-D back end may skip this imagery.

The chart already has pieces I can build on. `shiftAcrossProjectionSeam` moves an x coordinate one turn to the other side of the viewport's centre line. `isTriangleInViewport` tests screen triangles. There is a shared chart shader with attribute and uniform locations, plus `setColor` and `filterColor`. There are also fixed vertex, texture-coordinate and colour buffers sized by `kChartVertexCapacity`. What is missing is a path that fills those buffers with textured triangles and draws them with one texture bound. The texture types live in `chart/texture_triangles.h`, so the class header has to include it. The frame's background colour also needs a `skyColor` member so a later pass can add it on top.

I will split the work into an append step and a flush step rather than draw triangle by triangle, because one `glDrawArrays` per texture is far cheaper. The append step writes positions and normalized texture coordinates. Colours are written only when grey levels are supplied. Each level is divided by 255 and multiplied into the tint's RGB, with the tint's alpha kept. Without a tint the vertex is plain grey with alpha 1. When `vertexCount` has reached `kTriangleVertexLimit`, the step prints a message and refuses the triangle instead of overrunning the buffer. I still need to confirm that the limit leaves room for three more vertices within the capacity.

The flush step is GL only. When `cgContext` is set, or the shader has no position attribute, it just resets the count, so the 2-D back end silently drops sprites and pictures. Blending comes from the style flags. Additive alone gives ONE, ONE. Alpha alone gives SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Neither gives ONE, ZERO, which is effectively opaque. Vertex colours are used only when the flag is set and the shader exposes a colour attribute. Otherwise the given colour, or white, goes through `setColor`. A second flush draws the same positions untextured with GL_ONE, GL_ONE in the filtered sky colour, which gives the daylight wash without re-projecting anything.

For sky vertices, the styled append first culls against the viewport. It then divides texel coordinates by the texture size. An unloaded texture reports width or height 0, so I use 1 there to keep the coordinates finite. A tint is passed only when vertex colours are requested and the style colour is not pure white. `beginTextureTriangles` records the texture, marks the style as colour-filtered when `colorFilterMode` is 1 to 4, and clears the buffers.

The seam handling is the subtle part. A triangle straddles the seam only when all three vertices have depth not greater than zero, meaning behind the observer. It also requires two of the vertices to lie on one side of `viewportCenterX` and the third on the other. I emit two copies. The first copy has its lone vertex shifted one turn. The second copy has the pair shifted. Each copy then draws the half that lands on its side of the view. This applies only to projections 4, 5 and 9. For every other projection both copies stay identical and only one is added. Clipping against the seam line would be more exact, but it would need new vertices and interpolated texture coordinates. Duplicating the triangle and letting the viewport cut it is simpler and reuses the existing shift.

Tests should pin several behaviours. Texture coordinates must be divided by size, and a zero size must fall back to 1. The grey times tint colour must keep the tint's alpha. An append on a full buffer must return false. A flush with a 2-D context must empty the buffer without drawing. A triangle behind the observer that spans the centre must yield two triangles on a wrapping projection and one on a non-wrapping projection. A triangle in front of the observer must never be split.